The comment above the LinkSet class has one line that runs far past the width of the rest of the block, so the explanation of when links stay a sorted array and when they become a tree set is awkward to read. Rewrap it to match its neighbours.

The comment before LinkSet explains the two forms a node's links take. Links that come in order, such as a table read back or an asset's whole list set at once, or that stay few, are a sorted array of one word each. A long list changed out of order becomes a tree set, the Set alias over std::set with NodeOrder, which takes any change in logarithmic time. One line carries both the end of the array case and the start of the tree set case. That line is much longer than the others in the block.

The fix is only a rewrap. I break after "a long list" and reflow the remaining sentence so each line stays within the width its neighbours use. I keep every word, including the example of a KUID that a hundred thousand assets need. No code or behaviour changes, so nothing needs testing beyond a normal build.